On a Plasma Wayland session, capture cannot tell where the pointer is. The desktop reports the pointer only to our own windows, so the pointer position in window-list coordinates comes back empty. The KWin window source should also supply the pointer position, so captures on KWin can place it. It should do this cheaply, without loading a second KWin script every time a capture asks.

Today KWinWindows only implements windows(). It loads a script into KWin, and the script reports the current desktop, the activity and the windows as one JSON string. Nothing answers pointer(), and on Wayland the pointer lookup gives nothing without asking the capture side. KWin's script API exposes workspace.cursorPos, so the report can carry the pointer as a pair of numbers. I'll add a free function, kwinPointerFromReport, that parses it with the same coordinate checks used for rects. That check is worth sharing as a helper. KWin 6 gives the pointer at fractional points, so I floor to the pixel it lies in rather than rounding.

A capture asks for the windows and then for the pointer, so I cache the pointer along with the time of the last report that parsed. I'll guard both behind a mutex. pointer() returns the cached value when the report is recent enough, and otherwise calls windows() itself. A pointer that is malformed should leave the window list intact, so I'll keep it separate from kwinWindowsFromReport.

Tests should pin down:
- the floored point (640.6, 360.2 becomes 640, 360);
- no second script load when pointer() follows windows();
- asking for the pointer first loads exactly one script;
- a bad pointer value gives no point while the windows still come back.